The document's modified marker no longer tracks what would actually be saved. If a user opens an option sheet and presses OK without changing anything, the document is marked modified, the record list refreshes, and its selection is lost. Rewriting a value with the value it already had does the same. Undoing back to the saved content only clears the marker when the undo stack's own clean index says so. The marker should be set only when the configuration really differs from what was last saved or loaded. No-op edits should leave no undo step and should not refresh the list.

Today `DocumentHistory` connects `QUndoStack::cleanChanged` to `SetModifiedFlag`. `record` treats any bump of the store's `changeCount` as a change: it pushes a `Step` and sets the modified flag to true. A sheet that writes a default back, or stores a record exactly as it was, therefore produces an undo step and a dirty document. The stack's clean index is also a poor guide to content. An edit that puts back what an earlier edit changed can come back to the saved content without reaching the clean index. So I will compare content instead of counting writes.

I will add `cfgSameContent`, which walks sections and keys in order and compares names and values, meaning what a save would write. `record` then counts a change only if `changeCount` moved and the store now differs from `m_current`'s snapshot. I will keep a `m_clean` snapshot: it is set in `saved()` (after `m_current` is refreshed), cleared in `reset()`, and taken lazily by a helper that creates `m_current` the first time it is needed. After `record` and after `restore`, the modified flag is set from a comparison against `m_clean` instead of from the stack signal. I keep `setClean()` on the stack, but it no longer drives the flag. One edge case: before any snapshot exists, `m_clean` is null, and the flag then follows that null check as written.

The callers need matching changes. `EditOptionRecord` should set the flag only when `changeCount` moved, not whenever the sheet returned OK. `OnNew` and `editRecord` should refresh only on `changed`. `CPsNODEX::writeRecord` must skip rewriting unchanged common settings when the section already exists, so their order is kept and the content compares equal. Tests should cover these cases: OK with no edits leaves the document clean and pushes no step; an edit followed by undo back to the saved state clears the flag; an edit after a save, then undo, marks the document dirty; and `cfgSameContent` tells apart differences in key order, extra keys and extra sections.